The host's message callbacks always escape every formatted plug-in text for the transcript. They also give no way to tell operator notices the plug-in sends apart from the host's own pages. Fuzzing and benchmark runs need a quiet host that skips transcript work but still reads every argument. They also need a count of the plug-in's operator notices.

Right now FORMAT_TEXT formats the text with vformat and always passes the result through vh::printable. WizGlobalMessage and WizNeighborMessage then emit it with a "wizards" prefix. The host also calls WizGlobalMessage itself for pages, both in apply for MSG_SMSG and in hostCommand for "page". So any count taken inside WizGlobalMessage would mix host pages with plug-in notices. I'll have those host paths build and emit their "wizards: Page from" lines directly with printable. Then the two Wiz callbacks can call countOperatorNotice and count only what the plug-in sends.

For quiet mode I keep calling vformat, so every argument the plug-in passes is still read and a bad format still shows up under fuzzing. I skip only the printable pass when host().quiet() is set, because emit drops the line anyway. Other callbacks may need the same treatment; that still needs a look. A test should check that pages leave operatorNotices at zero, that each Wiz call adds exactly one, and that a quiet host records no transcript lines.